The batch subcommands choose their exit status by asking the session's UI whether an error was shown, not from what the step itself reported. Now that commands report done, cancelled or failed, a step that refuses or fails should exit 1, and only one that did its work should exit 0.

Today `BatchSession::runStep` takes a `std::function<void(Workspace&, Ui&)>`, returns a bool, and callers ignore it. They then call `exitStatus()`, which looks only at `ui.failed()`. The core commands now return `Outcome` (Done, Cancelled, Failed), with `exportMasks` and `importLabelMe` as examples. So the session has a better signal than an error flag on the UI. For instance, `importLabelMe` returns Cancelled after a refused dialog and still ends the import with its message. I want `runStep` to take a `FileCommand`, return that `Outcome`, and add a free `exitStatusOf(Outcome)`: Done gives 0, anything else gives 1, since its message is already printed.

I drop `exitStatus()` rather than keep it next to the new path. Two ways to read success would drift apart, and the outcome belongs to the step, not to the session. `openAndImport` stays a bool that returns 1 early. The callers change with it: subset's `Choice` pointer now returns `Outcome`, and convert returns 0 outright when there is no target. The usage comment at the top of the header also needs updating. Tests should show that a Done step exits 0, and that a Cancelled or Failed step exits 1.